The game window's tests still reach straight into one big generated view, via `view().panel_toolbar`, `chatInput()` and similar, to find the drawer toolbar, the chat line and the Undo button. The window is being split into separate view pieces: the board header, the seat panel, the category chooser, the toolbar and the chat input. The drawer-undo window test needs to keep checking the same behaviour against that structure. Ctrl+Z takes the drawer's last stroke back when the server names it, the chat text is left alone, and the toolbar is visible for the drawer.

The drawer-undo test currently gets the toolbar through `m_chat->view().panel_toolbar`. It uses that to assert the toolbar is visible after the drawer's turn starts and to fetch `undoButton()`. It reaches the chat line through `m_chat->chatInput()`, which returns a pointer, to focus it, type "hello" into it and later check that its text is unchanged. Those accessors belong to the flat view the window is moving away from. The sibling tests are switching to `views()`, which hands back the separate pieces: `toolbar()`, `seatPanel()`, `header()`, `categoryChooser()`. This test has to follow, or it stops compiling once the old accessors go.

I'll route everything through `m_chat->views()`. The toolbar becomes `views().toolbar()`, which appears to return a reference, since the other tests call `.isVisible()` and `.undoButton()` on it directly. I'm assuming `chatInput()` on the views also returns a reference. Then `setFocus()` and `text()` are called with a dot, and `QTest::keyClicks` gets the address of the chat input, because it takes a widget pointer. I also need the headers that declare the views and the board controller, as another test file now includes them. Whether this test really uses anything from `boardcontroller.h` needs a check, but the neighbouring test adds it too, so I'll follow suit.

The behaviour being pinned stays exactly as it is. The toolbar is visible for the drawer. Drawing a stroke and pressing Ctrl+Z restores the board to the earlier image once `CMD_undone+2+1+0` arrives. The chat line still reads "hello", which shows the key went to the board and not the text field. A second Ctrl+Z followed by `CMD_undone+2+0+0` continues the sequence. I'm not adding new assertions, only changing how the widgets are reached, so any failure afterwards points at the view split rather than at undo.